When the capture path trims audio to hold its latency, nothing records how much it dropped. A test or anyone reading the stream afterwards cannot tell bytes deliberately left out for latency from real loss. The stream should keep a running total of these drops.

In CompleteCaptureUrb, each window of reads tracks the least bytes waiting in the ring. Once LagWindowMs reaches kCaptureLagWindowMs, BoundCaptureLag moves ReadOffset forward to bring the latency back toward PreloadBytes. Its return value is thrown away, so the count of bytes it skips is lost. I assume BoundCaptureLag returns the bytes it dropped; that needs confirming. If it returns something else, it has to change to return that count.

I'll add a ULONGLONG LagDroppedBytes to AudioStream and add the return value to it at the call site. The update sits under the stream lock, where this code already runs. A 64-bit total won't overflow over a long stream. The total should start at zero when the stream starts; I still need to check where that reset happens. The tone test should read LagDroppedBytes under the lock after stopping capture. It can then account for what the bound dropped separately from real loss, so its expectations can be tightened to match.